The case table in the FloatsUseShortestRoundTripText test is laid out irregularly. Rows hold different numbers of entries and the columns don't line up, so it is hard to scan which number maps to which expected text. I want the table laid out consistently so it reads easily and diffs cleanly, with no change to what the test checks.

The test builds an array of Case entries pairing a double with its expected serialized text. It then checks that to_string(Value(c.number)) matches for each one. Right now the first row packs four pairs and the second packs three. The infinity case sits alone on its own row, and the padding doesn't line up columns. That looks like hand-formatting drift, and it makes the table awkward to read. It also means a formatter run would probably reflow it anyway.

I'll rewrap the table at two pairs per row, with the second column aligned. Infinity then shares a row with -0.0, and the nan case stays on its own line as the odd one out. The set of cases, their order and the expected strings all stay identical: shortest round-trip text, the exponent forms like "1e+21" and "1e-07", "-0.0" keeping its sign, and non-finite values mapping to "null". This is purely a layout change, so nothing else needs to change and no new assertions are needed. The test should still pass exactly as before.